Each time a run saves a checkpoint (at the initial input, after every loop step, and on a node interrupt), the record is copied into the store even though the runner never uses it again. For graphs with large metadata or many channels, that copy happens on every step and costs time. Saving should hand the record to the store instead of duplicating it, and behaviour must not change. Published and returned checkpoint ids must stay exactly the same.

Right now the runner builds a Checkpoint with snapshot(), passes it by mutable reference to checkpoints_.save(), and then reads cp.id afterwards. It does this for the CheckpointPublished hook payload in the loop and for the return value of the interrupt path. RunCheckpoints::save fills in timestamp, channel_values and channel_versions, then hands the record to save_checkpoint by const reference. The store then copies it. I want save to take the Checkpoint by rvalue reference and pass it along to a taking variant of the store call. That means the caller can't read cp.id after the call, because cp has been moved from.

I could copy the id into a local at each call site. But save already sets parent_id_ to the saved id, and its contract says the saved checkpoint becomes the parent. So the callers can read checkpoints_.parent_id() instead. Inside save, the id has to be copied out before the move, and that copy is used for rekey(writes, id) and for parent_id_. The writes_keeper branch still calls save_shared with checkpoint as an lvalue, and after that the record is probably still intact, but I should check what it does later. If save throws, parent_id_ is not updated and the held result is restored, same as today. A test should check that the hook payload and the id returned on interrupt equal the stored checkpoint's id.